The window currently always draws through an SDL renderer. On X11 that loads the whole OpenGL driver just to show a 640 x 200 page, which makes the program large in memory and slow to start. Every frame also redraws the entire page, even when almost nothing on it has changed. I want the picture to go straight into the window's own pixels where the system provides them, and to keep using a renderer with vsync only where it does not. Only the parts of the page that changed should be redrawn. The 4:3 letterboxed, sharply scaled look and the phosphor colours must stay as they are.

Today `SdlVideo::Open` always creates a renderer, with vsync when the driver has a display. Each frame it uploads the page into a 640 x 200 streaming texture, then uses `Blocks` to blow that up into a render-target texture of whole `blockW_` x `blockH_` blocks before the final scale. That second step needs `targets_`, and it has to fit within `maxTexture_`. So the GPU path is not optional, and on X11 it pulls in OpenGL for a tiny, mostly static image. `Present` also gets no hint about what changed, so it repaints everything every time.

The page is small, so I draw it in software at the output's size. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and take `SDL_GetWindowSurface`. Only if there is no surface, or it is not 4 bytes per pixel, do I fall back to `OpenRenderer` and a single `texture_`. I considered keeping the block-texture pipeline on a software renderer, but it would still need a renderer and would still repaint everything. The maximum-texture clamping then disappears entirely.

The scaling itself moves into a `PageScaler` with a colour `Ramp` of blend levels: black up to the phosphor colour in `kSteps`, mixed per channel. `PhosphorColour` therefore becomes an RGB triple instead of a packed ARGB word. `Replan` recomputes `picture_`, the ramp and the scaler only when the output size or pixel format changes, and reports whether it did, so a change forces a full repaint. I keep `drawn_`, a copy of what the picture shows. `RowsToDraw` compares it against the new page and collects up to `PageScaler::kMaxRuns` runs of changed rows. The new `whole` argument to `Present` forces everything, for example after an expose. The `Display` interface and its callers need that extra parameter too.

Edge cases: a minimised 0 x 0 output, or a width with zero height, must give an empty picture and draw nothing. An odd pixel left over when centring stays on the right. `--scale 1` widths round to the nearest pixel. Tests should pin `PictureRect` for the default, high-DPI, wide, tall, tiny and empty outputs. They should also check `PageScaler` against a ramp whose colours are the levels themselves, so the blending can be read off directly. The old `PlanScaling` tests go with it.